When the called-ticket display closes, connections are ended on detached threads. Today the process exits immediately only when a thread is still at its database work, and otherwise runs its normal teardown. That teardown can meet the Firebird library unloading its engine on a thread of its own. The end should give those connection shutdowns a short time to finish in order. It should then always end without the teardown.

Right now, after aplicacao.exec() returns and the handler is cleared, main asks TrabalhoAParteEmCurso(). Only when that is true does it flush and call TSistema::Instancia().EncerraProcesso(codigo). Otherwise it returns normally and the library teardown runs. Two things are wrong with that. First, EncerraAParte in the engine file resets objects on a bare std::thread that it detaches, so that work is probably not counted by the in-progress check at all. Second, even when no work of ours is running, Firebird's own thread may still be unloading its engine while the process unloads its libraries. So I mean to route EncerraAParte through ExecutaAParte, holding the object in a shared_ptr so the lambda can be copied. Main will then call EsperaTrabalhoAParte with a bounded wait of EsperaFimAParteMs (1500 ms), and after that flush and call EncerraProcesso every time.

Skipping the wait would lose orderly disconnects in the normal case. Waiting without a bound would hang on a silent network. The header moves under platform/, so every include must follow. A test should check three cases: the end returns within roughly the bound when a reset blocks, it ends quickly when the resets finish, and the exit code is kept.